Provisioning can give a recorder numbers that are no longer the row's. When a roster import changes a free row's officer number between reading the row and claiming it, the recorder gets the old pair. A recorder that answers the write is taken to hold the numbers even if it kept others. A row released by another station can still be marked stored or ended by this run as if it were still its own. The claim must be on exactly the numbers that were read. The recorder must be shown to carry them. A run that lost its row must fail and leave the row alone.

Today `FindRow` reads the row with `FindDevice`, checks that it is free, and calls `store.Claim(deviceNumber, claimant)`, which only answers true or false. The claim names the device number and nothing else. An import that updates free rows can change the officer number between the read and the claim, and the claim still succeeds. `m_row` then keeps the officer number from before the import, and that is what `StoreNumbers` writes into the recorder. A false from `Claim` is always read as "given to another recorder", even when the row only changed.

I'll make the claim name both numbers and hand back the claimed entry, so `m_row` becomes what the store actually holds, including its claim token. When the claim fails, I don't refuse at once. I read the row again: if it is gone or no longer free, the existing refusals still apply. If it is still free, the officer number moved, and I try once more. Three readings bound this. If the row still keeps changing, the run refuses, saying the row kept changing while it was taken. Dry runs still return before any claim. I could instead retry the old `Claim` in a loop, but it would never notice the changed officer number. Refusing on the first failure would turn an ordinary import into a spurious "given to another" message.

In `StoreNumbers`, a `Done` from `SetId` is not proof. I'll follow it with `GetId` and compare both strings, encoded to UTF-8, with the row's numbers. A recorder that answers but reads back something else is refused, but it is not treated as clean. The numbers may still land there, so `m_numbersUncertain` stays true for both `Lost` and a `Done` that did not match. The row stays claimed, and the message points the operator to `velmora-provision show`. Releasing the row here would risk two recorders with one pair. A matching read-back clears the uncertainty and sets `m_numbersStored`.

`MarkStored` now takes the claimed entry, so the store can check the token. When it throws `ClaimLost`, the row was released under us. That is a refusal saying this recorder carries numbers that are no longer its own. It is not the soft warning the general exception path gives, because the claim no longer protects anything.

Writing the record moves into a `StoreRecord` helper. It passes the claim token to `AddRecord` so that only the holding claim can end the row. On `ClaimLost`, an OK verdict becomes FAILED and the loss is appended to any existing reason. The record is then added again with `RowEnd::Untouched`, so the released row is left as it is. `StoreRecord` runs before `m_audit.Append`, so the journal file carries the corrected verdict too. Any other store error, including one from the second add, comes back as the "did not take the record" text, as before.

Callers and tests of `Claim` and `MarkStored` need the new signatures, and the store side has to implement the token check. Tests should pin down several things. A claim with a stale officer number returns empty and changes nothing. `FindRow` re-reads and ends up with the imported number. A read-back mismatch leaves the row claimed and the run refused. A row released before `MarkStored` or before the record is added ends with a FAILED record and an untouched row.